The control class files (TabPanel, Listbox, EditField, PushButton, PopupMenu) define, next to their class tables, free helpers that the native panes also depend on. A pane that needs one helper has to pull in the whole class header. The goal is to split each control's record and shared helpers out of its class tables so the pane and the class depend only on what they share.

Today this file includes "controls/tab_panel/tab_panel.h" and defines TabStyleOfFacing and ClampedPage after its anonymous namespace. TabStyleOfFacing maps facing 1 to bottom tabs, 2 to vertical and right, 3 to vertical, and anything else to 0. ClampedPage returns panelCount - 1 when the value, compared as unsigned, is at or above panelCount, so negative values clamp too. The native tab panel file uses these, so they do not belong with the class tables. I am moving both into the tab_record header's module and switching the include there and in the native pane file. The other controls get the same split. PopupMenu's DeliverPopupChange moves into its own file, and KeyEvent gets its own header.

The bodies have to move unchanged, including the unsigned comparison in ClampedPage and the default of 0 from TabStyleOfFacing. I also need to confirm that every caller still links once the definitions live in their new home. A test should pin down the mapping for facings 0 to 3 and an out-of-range value. It should also show ClampedPage turning a negative value, and any value at or above panelCount, into panelCount - 1.